The per-point cost benchmark measures line series without markers and point series with markers. It does not measure a line series that draws its markers. That is a common chart setup, and the path that draws markers along a line is being reworked. The benchmark should report the per-point cost of a line with visible markers, both flat and in 3D, alongside the existing types, so that the rework can be measured.

The benchmark builds a series with NewSeries from a type argument. Type 1 is a plain TLineSeries and type 7 is a TPointSeries with psCircle markers. Nothing builds a line with its Pointer visible. In DrawPointers, the flat view currently goes to DrawUncoveredPointers whenever LeavesOutCoveredPointers says so, and it does that before any attempt at stamping measured marker pixels. I am reordering it so that stamping is tried first, and the covered-box skipping applies only when stamps are not used. A line with markers goes through DrawPointers in the same way as a point series, so I want a case that puts line drawing and marker drawing together in one frame. That shows whether the markers now dominate a line's cost and whether the reordering helps.

I add type 8, a TLineSeries with Pointer().SetVisible(true), and leave the marker style at its default. Setting a style would blur the comparison with type 1. I place the case next to case 7 in the switch. I extend the ArgsProduct list to include 8, so the case runs with both 0 and 1 for flat and 3D. The header comment lists the types and gets the new entry. Nothing else changes. N and the ns_per_point difference formula apply as they do for the other non-pie types. A useful check is that ns_per_point for type 8 exceeds type 1's by about a point series' marker cost.